The audio code is indented with two spaces and puts access specifiers one space in from the left margin, which clashes with the rest of the project's style. Reformat it to four-space indentation with access specifiers flush left. Behaviour must not change.

The `Clip` struct in `platform::audio` indents its members with two spaces. The neighbouring audio headers and tests do the same: `AudioEvent`, `StreamPosition`, `IAudioDevice` and `FrameClock` all use two-space indentation with " public:" and " private:" one space in. The tests also put the opening brace on the same line as the function. The wanted style is four-space indentation, access specifiers at column zero, and function bodies opening on their own line. This is a whitespace-only pass. It is simpler to run the formatter over the whole audio directory than to fix files by hand, so the files move together.

For `Clip`, I only re-indent the members and the comment about `voices` being raised by the GUI thread and lowered by the audio thread. No names, types or initialisers change. Nothing needs new tests. The existing ones should still build and pass unchanged, and a diff that ignores whitespace should come out empty.